The window tests are harder to read than they should be. The helper that builds tiny one-pixel GIFs spells out each frame as long byte vectors, which the formatter spreads one value per line with casts everywhere, so it is hard to see which bytes are the graphic control, the image descriptor and the image data. A few wide-string expectations also run past the line limit. The picture test also writes an empty file into the sandbox just for one extra load check. The tests should read clearly and stay within the line limit. They must still produce exactly the same GIF bytes and expected texts.

Today `PixelGif::Frame` builds two local `Bytes` vectors. `control` is the graphic control extension, 0x21 0xF9 with a block size of 4, the disposal shifted left by two, the delay, and padding zeros. `image` is the image descriptor for a 1-by-1 image at column `x`, followed by the minimum code size, a two-byte sub-block holding the packed codes, and the block terminator. Each computed value needs a `std::uint8_t(...)` cast to get through brace initialisation, and the formatter puts every element of `image` on its own line. That hides the three logical pieces. The codes are a clear code of 4, the colour, and an end code of 5, each 3 bits wide, packed as `4 | colour << 3 | 5 << 6`.

I want a small `Add` member that takes an `std::initializer_list<int>` and pushes each value as a byte. Using int literals avoids a cast on each computed element, and then each piece fits on one line with a short comment saying what it is. I considered keeping the vectors and only reformatting them. That leaves the casts in place and still has to copy them into `bytes`, so appending directly is simpler. `codes` can become a plain int: the shifts and masks give the same values as before as long as the colour fits in 3 bits. That was already a condition of the packing, so it does not change. Delay and disposal are still cut to one byte by the cast in `Add`, as they were by the old casts. The byte order has to match the old vectors exactly: eight bytes of control, the ten descriptor bytes ending in the packed-field zero, then 2, 2, the low and high code bytes, and 0. I should probably check that `<initializer_list>` reaches this file through an existing include and not only by chance.

For the long literals in the reminder and update-question tests, I split the wide strings into adjacent literals. The compiler joins them, so the expected text stays exactly the same. I must keep the spaces at the split points: "from your " and "Do you " each end in a space.

In the still-picture test I drop the empty-file case. Writing a zero-length file into the sandbox only to see `LoadFile` fail adds little beside the existing missing-file check and the in-memory checks for bad data. With it gone, `<fstream>` is no longer used, so that include goes too.

No production behaviour changes in this file, so the real check is that the existing tests pass unchanged. The animated and still GIF tests that use `Frame` will show whether the bytes still decode the same way, for example the right pixel colour at the right x and the same frame delays. The reminder and update-question tests will show whether the joined strings still match the window texts.